Inlet and outlet boxes expose the port they hold only through two typed lookups in the box core and its header. Callers that just need the port object must depend on that header. Deleting a run-time inlet also logs "jpatchline_updateinletnum: inlet not found" instead of cleanly dropping its cords.

Right now `jinlet_get_inlet` and `joutlet_get_outlet` live next to `jbox_outlet`. They share a file-local helper, `port_attribute`, which returns null for a null box or a missing attribute. Otherwise it reads the attribute with `object_attr_getvalueof` and accepts exactly one `atomtype_obj` atom, freeing the atom array either way. Each lookup then returns -1 when nothing is found or the out pointer is null, and 0 with the port otherwise. I am moving both lookups out of this file and the box header into their own ports header. They will hand back a plain `t_object *`, so the inlet and outlet cases share one shape. I intend to keep the same null and -1 rules.

Callers must change with them. `jbox_setrect` now casts the object to `t_inlet` or `t_outlet` before `jbox_moveinlet` or `jbox_moveoutlet`. The connect test's port variable becomes `t_object *`, and both include the new header. Tests should pin that `joutlet_get_outlet` still returns 0 with a port that `freelinesconnectedto` accepts. A cord on a deleted run-time inlet should be freed without the "inlet not found" message, leaving only the cord to inlet 1. That behaviour probably depends on the patcher freeing lines, which still needs a look elsewhere.